Reading the numbers in the other fields (lengths, times, groups and slots) is slow. After the configuration words, it takes up most of the parsing time. Files in the writer's usual form should be read faster, with exactly the same values, cursor positions and errors as today.

Today ReadNumber hands every number to ParseNumber. ParseNumber is general: it handles notations and glued letters, and it skips words with digits, "_" and "-". Nearly all numbers the writer produces are just blanks followed by plain decimal digits, so that generality costs time. The fix follows the pattern we already use for configuration words with ReadPlainHexWords. I will add a narrow reader, ReadPlainDecimal, declared next to ParseNumber. It skips blanks and accepts one to nine digits. Nine digits cannot overflow a uint32_t. If it finds no digit, a tenth digit, or a word character right after the digits, it returns false and leaves the cursor alone, so ParseNumber handles that case.

ReadNumber tries the fast path first. The existing hex-word test should become a shared helper that checks, over many short texts built from starts and tails, that when the fast reader takes a text it gives the same value and cursor as ParseNumber. When it declines, it must leave the cursor and the value untouched.